Accumulating statistics for each run of marked pixels is on a hot path of the labelling code, and it does more work per run than it needs to. I want each run added more cheaply while area, coordinate sums and bounding boxes stay exactly as they are now.

Today markRunAdd adds a run from x0 to x1 on row y to a MarkLabelRecord. It builds sumX as a signed 64-bit product of (x0 + x1) and n, then divides by 2. Because the value is signed, the compiler has to emit extra code to round toward zero. It also updates both ymin and ymax with min and max on every run. Neither step is needed. (x0 + x1) times n is always even: if n is odd, x0 + x1 = 2·x0 + n − 1 is even. Run coordinates are not negative, so an unsigned product shifted right by one gives the same value.

Rows are visited in increasing order, and markRunStart sets ymin when a label begins. That means ymin never changes later and ymax can simply be set to y. I should confirm that every label really does pass through markRunStart first and that no path adds rows out of order. A test should compare area, sumX, sumY and the bounding box against straightforward sums, using odd and even run lengths, runs that start at x = 0, and labels that span several rows.